Running the game executable to ask for its version or usage help currently goes through full startup: font setup, the display check and a window. It fails without a display. Such queries should print their answer and exit at once, with no display needed and no window opened.

Today main goes straight into SetUpGameFont, and the display check and form creation probably follow. So any command-line argument arrives only after Qt-related setup has begun. A plain version or help query therefore needs a display and pops up a window, which is wrong for scripts, packaging checks and headless machines. The fix is to answer these queries as the very first thing in main. I'll add a small command-line module that takes argc, argv, the product name and the version. It returns an optional answer holding the text and an exit status. Main prints the text to stdout when the status is 0 and to stderr otherwise, then returns that status.

I keep the parsing out of main and away from Qt's own argument handling. Building a QApplication to parse arguments would already touch the display. A pure function is also easy to test directly. The build has to supply JIKABAN_PRODUCT_NAME and JIKABAN_VERSION as definitions, so that probably needs checking in the build files. Tests should pin down several cases. Version and help should return status 0 with the expected text. An unknown option should give a nonzero status and a message meant for stderr. No arguments should give no answer, so the game starts normally.